liborv today keeps exactly one open spectrometer per process and takes no locks. That means one program cannot drive two instruments at the same time. It also means callers on several threads must do their own locking around every call. We want to open many instruments at once, each with its own protocol, cached settings and wavelength selection. Each one should be usable from its own thread without blocking the others. The existing single-device API must keep working and be safe to call from several threads. Callers also want a readable name for each result code, for logs.

The header now says the library keeps the state of exactly one open instrument per process. Every operation such as orv_get_full_spectrum_data works on that implicit device, and the threading rule is simply "one call at a time: the library takes no locks". Internally the operations appear to read globals. The test code refers to g_wavelength_count_cache, so the cached count, protocol, capabilities and selection all probably live in process-wide variables. That global state is the real obstacle: a second device has nowhere to keep its settings.

I'll move that state into a per-device record and make every operation take it by reference. The identity code already shows the shape. orv_get_calibration_coefficients becomes get_calibration_coefficients(orv_device &device, ...), and check_call, get_dual and read_register all gain the device argument. After that, the public surface has two thin layers over the same internal functions. The existing orv_* exports use one built-in device. New orv_device_* twins take an opaque orv_device pointer first. I'm choosing twins over a breaking change to the existing signatures because current callers, including any C code, keep working untouched. The header can then describe each twin as doing exactly what its orv_* original does, with the same checks, result codes and traffic. Making orv_device opaque leaves me free to change the record later.

Locking follows from this. Each export of the process-wide interface holds one process-wide lock for the whole call, so concurrent callers queue instead of interleaving exchanges. Each handle gets its own lock. No lock may be shared between handles while an instrument is awaited, or two instruments would serialize each other and defeat the purpose. The listing exports, checksums and packet helpers touch no device state, so I'll document them as callable from any thread.

Edge cases need explicit rules. A NULL handle returns ORV_ERR_NOT_OPEN from every twin, and orv_device_close(NULL) is a no-op. orv_device_open with a NULL out pointer, or when the handle cannot be allocated, returns ORV_ERR_INVALID_PARAM. On any failure *device is NULL. Opening a bridge that is already open through either interface returns ORV_ERR_OPEN_FAILED, so the built-in device and a handle never share one FTDI bridge. The protocol preference applies to every later open of either interface. It is still refused with ORV_ERR_NOT_OPEN only while the built-in device is open; open handles do not block it. Closing a handle while another thread is using it, or using it after close, I'll document as undefined behaviour rather than pay for reference counting.

orv_result_name is small but useful alongside this. It maps each ORV_* code to its macro's own spelling through a stringizing switch and returns "unknown" otherwise, never NULL. It sits with the packet diagnostics, which already name service and reply codes.

Tests need to cover both layers. I'll add a DEVICE_CALL helper in the simulator tests so one body can exercise the operation on a device record, and the cache checks read session_device().wavelength_count_cache instead of the old global. The existing traffic assertions should stay exact: with the count cached a spectrum is one write, after a reset it is two, and too-small buffers produce no writes. A C-language test should check that the opaque type compiles from C. It should also confirm that a NULL handle yields ORV_ERR_NOT_OPEN and that orv_device_open(0, NULL) yields ORV_ERR_INVALID_PARAM. Finally, orv_result_name should be checked for known and unknown codes.